When a tournament runs games against native AI libraries, a team can forfeit mid-game, for example when its library misbehaves. Today the tournament does not account for this. A game where the last surviving side forfeited is reported as merely "stopped" instead of a draw. Forfeits are not counted per team in the standings. The tournament also ignores the native-library settings the user configured. Beyond that, callers only get a progress count and cannot react to each finished game as it completes. Tournaments should honour these settings, classify and tally forfeits, and report each finished game.

Right now `Tournament::run` starts worker threads that each call `playGames`. Each thread pulls the next game index, plays it through `playGame`, and bumps `finishedGames` under `mutex`. The only feedback is a progress callback taking two ints. `playGame` builds a `GameSession`, sets the placement seed and loads the file. It never passes on `settings.native`, so a tournament runs with whatever default native-library configuration the session has, probably not what the user chose. The outcome comes out as Failed on error, Won when there is a winner, and Draw only when `turnLimitReached` is set. Everything else falls through to Stopped.

The result type probably now carries `survivorForfeited` and a `forfeits` list of `TeamForfeit` entries, each with a team name. If the only remaining side forfeits, nobody wins, and the game ends for a reason that is neither the turn limit nor a user stop. Treating that as Stopped is wrong, so Draw should cover `turnLimitReached || survivorForfeited`. `TournamentGame::operator==` compares result fields one by one, so it needs both new fields or equality will quietly ignore them.

For per-game reporting I will give `run` a second callback that takes the finished `TournamentGame`, and pass it to each worker by `std::cref`. That is fine because `run` joins the workers before it returns, so the referenced function outlives them. I will call it under its own `endedMutex` rather than the existing `mutex`. That keeps callers single-threaded without holding the bookkeeping lock while user code runs, possibly for a while. It also avoids a deadlock if the callback asks for progress. I skip the call when the callback is empty, and also when the outcome is still NotPlayed, which presumably means the game was skipped after a stop request and never really finished.

In `summarize`, each standing keeps `wins` as name/count pairs, and I will keep a parallel `forfeits` list. A team gets both entries at the moment it is first seen, so the forfeit loop always finds its name. The forfeit loop then adds one for every matching `TeamForfeit` in the game. That happens whatever the outcome, since a team can forfeit in a game someone else wins. A forfeit for a name missing from the team list is just not counted. `TournamentStanding` needs the new `forfeits` member. The header needs the new `run` and `playGames` signatures and `endedMutex`. Existing callers of `run` probably still compile if the new argument has a default, but that needs checking.

Tests should check several things. A game where the survivor forfeited comes out as Draw, not Stopped. `summarize` counts forfeits per team, including several in one game. The ended callback fires exactly once per played game and never for games that were not played. Two games that differ only in their forfeit data compare unequal. If practical, a test should also confirm the native settings actually reach the session.